The comment above the SSL_MODE_RELEASE_BUFFERS call in MakeContext overstates and muddles the saving. It claims an idle connection keeps no read or write buffer and saves about 34 KiB each. It also never says why the mode is set on the context when Asio's stream already sets it. The comment should state the effect accurately and give the reason for setting it here, so readers do not misjudge memory use or remove the call as redundant.

MakeContext installs the session ticket keys and then calls SSL_CTX_set_mode(native, SSL_MODE_RELEASE_BUFFERS). The comment above that call talks about an idle connection "between requests, or a handshake waiting for the client" and gives a flat "about 34 KiB less each". That reads as if nothing at all is held and the figure were exact. What the mode does is let OpenSSL free a connection's record buffers while it is idle and take them again when bytes arrive. The honest way to size that is roughly 16 KiB in each direction. The comment also never explains why the context sets a mode that Asio's stream already sets on every connection. That makes the call look redundant and invites someone to delete it.

I am only rewriting the comment. The call itself and the error handling around it stay as they are, so behaviour does not change. The new wording states the buffer release plainly. It also says the setting lives on the context on purpose, so that it holds whatever stream type a connection ends up using and not only Asio's. No test is needed, because only text changes.